In the communications dialog, the Message Marquee frame holds more than it should. Its type combo, the receiver password field and the receiver function field sit inside the frame, when the frame should hold only the marquee check box and those fields' labels. The fields belong on the dialog itself, next to the other loose settings. This matters to code and tests that find a control by its parent frame. Screen-reader users also need every check box, button, edit field and combo to carry a spoken name. The frame each control belongs to and those names should be pinned by tests.

Right now buildControls lays out fraMarquee with a grid. Check4 is in the first row. Each following row pairs a label with its field: Combo3, Text6 and Text7. Adding them to the grid makes all three children of fraMarquee. The frame should contain only the check box and the labels, with the three fields standing on the dialog. So I'm replacing the grid with a vertical layout of Check4 and the three labels. The fields go into the loose list after Check3, and into the list that hides the settings-only controls. The label() helper still receives Combo3, Text6 and Text7 as its second argument, so whatever the label does with that argument stays the same. The fields only change parent.

Checking that one frame would cover this fix and nothing more. I'd rather pin the whole arrangement in one table. That table maps each frame to the controls that belong in it. Its groups are fraCommunication, fraUdp, fraMarquee, fraRelay, fraMisc and fraConfiguration, plus the dialog itself for the loose controls, including cmdOK and lblHeading. The test asserts that each control's parentWidget() is exactly that frame. If a control ends up nested a level deeper, or left in the wrong frame, the test fails and prints its objectName.

The second half covers names. A control can get its name two ways. Some have accessibleName set directly. Buttons and check boxes usually get theirs from the caption through the platform. So the check takes accessibleName() if it is set, and otherwise falls back to QAccessible::queryAccessibleInterface and its Name text. That is why the test needs the QAccessible include. cmdOK's caption is "E&xit", and the expected name is "Exit" with the mnemonic stripped. A few spot checks pin exact strings: the marquee-type combo, the password field, Exit, Check1 as "Ethernet UDP" and Combo1 as "Com Port".

After the spot checks, the test sweeps every QAbstractButton, QLineEdit and QComboBox under the dialog and requires a non-empty name. One edge case needs care. An editable combo owns an internal line edit with no name of its own, so any widget whose parent is a QComboBox is skipped. Hidden controls are still found by findChildren, so the settings-only fields are held to the same rule. I'm also changing the serial-port reopen work in trySerialPort here. It is covered by its own tests.